Plain uploads of local files take a separate route when the server is on this machine. They are read through the session's buffer with a smaller send buffer instead of using sendfile. This special case adds code, a test-only switch and a doubled test matrix. Every server, near or far, should be sent to the same way, straight from the file.

In NetConnection, IsLoopback treats a peer in 127.0.0.0/8, or a peer equal to the connection's own local address, as being on this machine. Through a SOCKS5 proxy it looks at the proxy instead. SetSendBufferSize calls setsockopt with SO_SNDBUF. Both exist only for FTPSession::SendData. There, a loopback upload skips sendfile and copies through the buffer, and it shrinks the send buffer to kLoopbackSendBuffer when LoopbackUploadCount says no other such upload is running. I am dropping that branch, so SendData sends from the file every time, and the two members have no callers left. I could keep them as general utilities, but unused socket tuning only invites more special cases, so I am removing them from the header and from the implementation.

With them go LoopbackUploadCount and its atomic include, kLoopbackSendBuffer, SetSendFromFileOnLoopback with its member, and the comments that describe the loopback route. The PeerOnThisMachine test goes too. The upload test should keep checking that files arrive whole with the same progress reports, passive and active, plain and TLS, now without the route dimension. I will search for any other callers of IsLoopback or SetSendBufferSize before deleting them.